When a model file written by another program is opened and saved again without any edits, the result differs from the original. Frame bounding boxes, light normals, the radius, the average area and the bytes that follow the end of each frame name all come out as this program would compute them, not as they were in the file. Saving an unchanged model should give back exactly the bytes that were loaded. Only the parts the user actually edited should be rewritten, so that a round trip does not quietly alter someone else's file.

Today a frame keeps its positions, possibly still packed from the file, but it keeps no record of where it came from. Saving packs every frame again from its vertices and recomputes its box. Renumbering a group always calls SetName on every frame, and SetName clears the bytes after the name. So even a model nobody touched loses the foreign boxes, the normal bytes and the junk after the names. The filer side is already being changed to stamp each load with a serial and to store, per frame, a TLoadedFrameRecord: the offset of its box, the offset of its positions, the vertex count and the raw name bytes. AppendFrameRecord can copy bytes from the file when told the frame is unchanged. In this file I need to answer that question for frames and groups, and keep the record alive through the operations that move frames around.

For a frame I am adding AsLoaded(file). It returns false when the record has no serial, when the serial differs from the file's, when there are no file bytes, or when the vertex count has changed. The cheap case is a frame that was never unpacked. If Lazy_ is not yet kReady and Packed_ and PackedOffset_ still point at this file and record, nothing can have changed. I check that under gMaterializing so it cannot race with Materialize, and I do not unpack just to compare. Otherwise I call Ensure and compare the vertices with the record. Unpacking and comparing floats for equality is not enough, because -0 and 0, or NaNs, would hide a change or invent one. So I compare bit patterns. For a raw record, where Raw is not kNone, I compare each coordinate's bits and the normal index with the little-endian words at kRawVertexSize strides. For a packed record I compare each coordinate against what the file's Axis tables give for that byte, and the normal index against the raw byte. A normal byte outside the table was read as some other entry, so it no longer equals the byte and counts as changed. That is the right answer, since writing it back would not match what we show.

Assign copies positions between frames, so it must also copy Loaded_. Otherwise a frame that receives a copy would have new positions checked against its old record. Clearing the frame list resets its Loaded part, so a stale serial cannot match a later file.

For groups, AsLoaded(serial) requires the same serial, the same GroupType, the same number of frames, and for each frame a record from this load whose box offset matches the group's stored frame order. The frame's current name bytes must also match the loaded ones byte for byte. This catches reordering, insertion, deletion and renaming without comparing positions, which the frames check on their own.

RenumberFrames must stop destroying name tails. I build each wanted name and call SetName only when the current name differs from it, compared after truncating it to kFrameNameSize - 1. When the built name is "base1" I use "base" instead, probably so that a frame already named "base" keeps its name and its bytes. I still need to check that the header comment and the callers agree with that.

The test should load a foreign file that has its own boxes, cycled normal bytes, filler after the names, and an odd radius and average area, with single frames plus a group. It should then assert that saving gives identical bytes, and that the extended save begins with those same bytes. Editing one frame should change only that record.